When a world pose is set up in caller-supplied memory that is not 16-byte aligned, nothing reports it, even though the matrix code expects aligned buffers. Misplaced memory should produce a warning through the installed log callback, and the test suite should cover it.

Right now NewWorldPoseInPlace places WorldTransformBuffer at Memory plus Align16(sizeof(world_pose)). That only gives a 16-byte-aligned buffer when Memory itself is aligned, and nothing checks it. The composite builders check only the output Buffer. BuildCompositeBuffer logs an IS_ALIGNED_16(CompositeBuffer) error. The transposed and indexed variants return silently. The world matrices they read from the pose are never checked. I'll add a warning in NewWorldPoseInPlace for an unaligned WorldTransformBuffer, and another for the CompositeTransformBuffer when one exists. I'm making it a warning rather than a refusal because the function still builds and returns a usable pose. I'll also put the world and composite checks into one helper that all three builders call, so they log the same way.

The test goes in the MessagesGoToTheInstalledLogCallback table. It takes a uint64_t vector sized from GetResultingWorldPoseSize plus slack and offsets it by 4 bytes. The vector's storage is 8-byte aligned, so a 4-byte offset can never land on a 16-byte boundary. The test then expects "world_pose WorldTransformBuffer is unaligned" to reach the callback.